A client that falls too far behind on the owner's event stream gets one last event before the stream closes. Today that event is set apart by its SSE event name, "dropped", with a lowercase type. It should instead follow the other event types, carrying type "Dropped" in its data, so clients can handle it like any other event.

When a subscriber passes a bound, EventHub::drop clears its queue and pushes one last ServiceEvent. That event is named with droppedName ("dropped"), so the stream writes an "event: dropped" line, and its data has "type":"dropped". No other event gets its own name in the stream, and the client side is moving to a single received signal that handles every event by its type. So I am dropping the name and removing the droppedName constant from the header. The data type becomes "Dropped", matching other capitalised types such as WasFinished, and the class comment now describes the event by its type. Anything else that uses droppedName still needs a look.

The door test for streams that never read should stop expecting the "event: dropped" line. It should still require that the stream ends with a closing brace, and it should check for a "\ndata: {\"type\":\"Dropped\"" line. That confirms the final event is still sent and the stream then closes.